Search and the View tab mishandle stored day texts in two ways. A photo file name that happens to contain "#" is treated as if it were encoded text, when it should be shown and written into the day page exactly as stored. A description that is not valid stored form, such as one with a stray "#zz", should be reported in a single message box, after which the program carries on normally: the search is left without a result, the read connection is closed and the controls are usable again. Right now one odd row can spoil searching.

Day texts are kept in a stored form in which "#" starts an escape, and the search grid and day page decode them before showing them. The photo file name is a different kind of field. It is a plain file name, not something put into stored form, so running it through the decoder is wrong. A name like "20010421_photo.jpg#wall" would then be read as holding an escape, and it would either be mangled or fail to decode. The day page work is already moving this way: the photo name goes out as stored and the title is escaped as text. Search has to do the same, so that the grid cell and the page written for the View tab both show the name literally.

The second problem is a real decode failure in a text field. I want it reported, not hidden. I could show the raw text or quietly skip the row, but either would hide a damaged store and leave the result count misleading. So a failed decode should go through the usual error path, with caption 60002 and a text that begins with message 61105, then "\r\n" and the detail. After that the search has to be unwound properly. HasSearchResult goes false, the grid drops back to its empty two-row state, ReadConnection is closed, and pcMain, btnQS and btnFS are enabled again. The part I most need to check is whatever currently disables the controls or leaves the connection open when an exception escapes mid-search.

There are a few edge cases. The bad row can turn up in a full search on its description and again in a quick search on its photo name ("b.jpg"), and each search should give exactly one box. A search whose results do not include that row, like "photo", must work afterwards and show no new box.

The test uses the messageBox seam to collect every box shown. It puts the two days in a folder of their own, checks the grid cell and the written page file for the literal photo name, and then checks the error text, the result flag, the row count, the closed connection, the enabled controls, and the box count after each of the later searches.